The character file code is tied to Qt's JSON classes and byte arrays. It should read and write the character format using standard strings and a plain JSON parser, so that the character layer stands apart from Qt and storage. Every caller, including tests, should keep producing the same bytes.

Today the character layer builds files through QJsonObject and QJsonDocument and returns QByteArray from toBytes and sheetTextUtf8. It also pulls in the storage atomic-file header and POSIX file calls. Callers in the command line, the JSON-lines writer and the tests all depend on those Qt types. I am rewriting the serializer around std::string. Objects are written by hand, fields in sorted name order, with a shared appendJsonText escaper. Reading goes through nlohmann::json with a depth limit of 1024, so a deeply nested input cannot grow the stack without bound. The same escaper replaces the JsonLines trick of serializing a one-element QJsonArray and cutting the brackets off. I am not keeping Qt wrappers, because that would leave the layer tied to Qt.

At each call site the new string result is wrapped with QByteArray::fromStdString. parseCharacter now takes one view built from a pointer and size, plus a std::string file name. In the atomic-file test this means characterBytes changes and its include moves into sorted order. ByteRoom moves under cli. The tests have to pin down a few things. Compact output must still match what JsonLines expects, byte for byte. Sorted keys and escaping of characters like „“ and backslashes must not change. Error messages must still name the file.